Today a saved job's tank samples can only reach a file through a PDF or spreadsheet report, or through the GUI. Users want to run the program headless with `--export JOB.usr --tank N --output FILE.csv`. It should write that tank's samples as a CSV table and exit, so scripts can pull the raw data without opening a window.

In main, the switch over CCommandLine::Mode has a Replay case. It builds a QCoreApplication, restores the C locale, loads a CSettingsStore named from the application path, and returns RunHeadlessReplay's result. A CSV export needs exactly the same setup. The settings matter because they supply the thresholds that label the band values. So I am folding the new Export mode into the Replay case and choosing which runner to call from line.m_mode. Copying the block would mean two setups that could drift apart. Capture probably sets up differently, so I am leaving its case alone.

The parser already rejects every wrong mix of options before main sees them, so main only has to pass line.m_export to RunHeadlessExport along with the two streams. That function needs its own header included here, and main returns its exit code as it does for replay. The parser tests should pin down the option mixes that are allowed. A GUI test should check that the table's rows and labels follow the settings.